Making a tone today reads and plans the typed fields several times. The window plans them once to decide whether to show a reminder. It plans them again when the job reads its inputs. The command line also checks before it saves or plays, and that check is repeated inside the job. All of this is wasted work, and nothing guarantees that the check and the run judge the same thing. When the fields have not changed, the tone should be planned once and that plan reused. Refusals should also carry enough to quote the word that was not understood, so callers stop digging it out again.

Right now the header offers ToneReminder and CopyableSoxCommand, and both call ReadTone and then PlanTone or PlanAsTyped on their own. MakeTone takes a readInputs that returns a ToneJobInputs holding the request and options. Inside its arguments step it calls ReadTone and PlanTone again and patches plan.reminder from reading.reminder. That means the window's check, the command line's InputsReminder and the job itself each read and plan the same fields. A reminder is a bare QString, so the command line has to rebuild the quoted word with WordNotUnderstood and QuotingWordNotUnderstood. The forgotten-field strings also sit in this header, even though they are about empty fields and have nothing to do with jobs.

I want one value that carries the request, the options, the ToneReading and the TonePlan built from them, with a refusal() that gives the reading's refusal first and otherwise wraps plan.reminder in a ToneRefusal. PlanInputs builds it and plans only when the reading was not refused. MakeTone's readInputs will return that value, so a caller that has already checked can pass its plan straight through. The command line hands over the planned value it checked. The window keeps what reminder() planned in m_checked. In make it reuses that value only if the current request and options compare equal, and otherwise plans afresh, then resets m_checked so a stale plan never lives on. I considered having MakeTone keep its own cache, but the caller is the one that knows whether the inputs were read moments before. Handing the plan through is simpler.

There are edge cases. If plan.reminder is set, the plan must still not be run. If the reading is refused, the plan stays default-constructed, so MakeTone has to test refusal() before it touches plan.measured(). The header now needs tone_plan.h and tone.h. The empty-field reminders and CopyableSoxCommand have to move somewhere callers can still reach them. The window's reminder() gets the menu advice added to refusal->reminder. It also stops being const, because it now stores m_checked.

Tests should check that refusal() gives the reading's refusal before a plan reminder. They should check that PlanInputs leaves the plan unplanned for a refused reading. And they should check that the window plans again when an option changes between the reminder and the make, and reuses the stored plan when nothing changed.